Undo for form edits still talks to the answers database in raw SQL. It renames, drops and adds columns, checks for answers, and rebuilds the table with hand-written statements. Nearly everything else now goes through the common answers-store layer with typed errors, so this is the one place tied to SQLite details like declared column types and quoting.

Undo should use the same store layer and behave exactly as it does today: renames put back, answered columns kept, and nothing changed if the restore fails. The message shown on failure should keep the store's error detail.

Today `FormHistory::capture` opens `AnswersDatabase` directly and records the table's columns and row count. `FormHistory::restore` then does all of the work itself in one transaction.

It first works out which columns the target state has that the table lacks, and the reverse. If exactly one column is missing and one is extra, it treats that as a rename and renames the column back. Each removed column that holds a value other than `columnAddedMarker()` is kept and remembered in `kept`; the others are dropped. Added columns are created and, when the table has rows, filled with the marker. When the table is empty, something was added, nothing was kept and the column order differs, it rebuilds the table under a `_reordered` name, using each column's `declaredType`, and renames it back. Any failure rolls back and shows "Nothing has been changed."

The problem is that all of this is SQLite-specific. It builds an `EXISTS` query by hand and a `CREATE TABLE` from declared type strings, and it quotes identifiers itself. The column description is moving from a declared type to a `kind`, so the rebuild can no longer be written here. It needs the mapping from kind to storage type, and that belongs in the store. Other callers, such as new-form creation and the column operations, are moving to `openAnswersStore` and `Result`-returning calls, and this file should match them.

I could translate each step into its own store call: rename, drop, add, fill, and a query asking whether a column has answers. That would still leave the transaction, the rename guess and the reorder logic here, spread across calls that each fail on their own. I would rather give the store one operation that takes the table, the target columns and the marker, runs everything inside its own transaction, and returns the names it kept. The SQLite store already has an `inTransaction` helper for that. Here, `restore` only reports `restored.error().detail` or carries on with `kept` for the page and collection files.

For `capture`, `columns` and `rowCount` now return `Result`. I fall back to an empty list and to -1 rows when they fail, so a capture that could not read the table says so instead of pretending to know. `sameColumns` compares `kind` in place of `declaredType`, and `hasColumn` stays case-insensitive. The message when the database cannot be opened keeps its wording, now with `store.error().detail`, and the history stack is still cleared in that case.

Several cases must come through unchanged when the logic moves into the store:
- A single rename must be reversed as a rename, not as a drop and an add.
- A removed column with real answers must survive, even if the answer query fails. The old code treated that failure as "answered".
- Re-added columns must be filled with the marker only when rows exist.
- The table must be rebuilt in order only when it is empty, something was added, nothing was kept and the order is actually wrong.
- Any failure must leave the table untouched.

The store interface needs the new operation and `Column::kind`. `FormState::columns` has to use the store's column type, and any other users of `sameColumns` in this file should still compile against it.

Tests should cover each of these:
- Undoing a rename restores the old name and keeps the data.
- Undoing a deleted question on a table with rows brings the column back with the marker in every existing row.
- Undoing an added question drops it if it is unanswered and keeps it, reporting its name, if it has answers.
- On an empty table, a re-added column ends up in its original position.
- A forced failure partway through leaves the columns exactly as they were and shows the message with the error detail.